There is currently no way to tell whether the API client has requests still outstanding. Tests (and anything else) need to know how many requests were started and whether every answer has reached the sender's thread. Only then, once posted events run, can it count on whatever those answers trigger having begun.

Right now ApiClient::start makes a plain shared AnswerPromise, starts it, and gives the request to m_network. Nothing records that a request went out or that its outcome came back. A caller that wants to wait until the network is quiet has nothing to poll. I want two counters: one for requests sent and one for requests still waiting. Counting in start catches every path, pictures included. Counting down in the promise's own deleter fits better than decrementing at each place that reports an outcome. The promise dies once its outcome is reported, or when it is cancelled without a report, so every path is covered once.

The deleter can run on the network thread, so the counts are atomics. A request may outlive the client, so the counts sit in a shared Counts that the deleter captures by shared_ptr rather than through this. The header needs the accessors, the struct, the member and <atomic>. A test should check that sent goes up per request. It should also check that waiting returns to zero after both success and cancellation, including when the client is destroyed first.